Reading from the dialogue tab now speaks only the markup the host hands back. If a row has no voice, nothing tells the user why reading stops there. The earlier rows should still be read, and the user should be told that a row without a voice ended the dialogue.

The host interface's `dialogueMarkup()` now returns a `DialogueMarkup` that holds the markup plus a `stoppedEarly` marker. `ReadingCommands` reads the marker and shows the no-voice notice before it speaks the rows that came before. This file is the fake host used by the reading-command tests, and its override still returns a plain `QString`. It will not compile against the new signature until I change it. I add a `dialogueStoppedEarly` field next to `dialogue`, return both in the struct, and pull in `<optional>`, probably for the new optional-returning clipboard helper the tests will touch.

I keep the fake as plain data rather than building a real grid. That way tests can switch each case on directly. Tests should pin down three things. When `dialogueStoppedEarly` is set, a prompt appears with the no-voice title and an Ok button, and the partial markup is still spoken. When the marker is clear, no prompt appears. The clipboard fallback keeps its earlier messages.